The helper in the column table reader that turns a row field into a count of bars is named generically, but it is only ever used for bar counts such as the 3-direction, 2-direction and circular bar numbers and the tie leg counts. Its comment already calls the value "a count of bars." The name should say that, so readers of readColumns see at a glance what each value means. Behaviour must not change.

Right now the anonymous-namespace helper `countOf(const Rows&, std::string_view)` looks up a field and returns 0 when it is absent. Its comment describes it as a count of bars, a whole number of 0 or more. In `readColumns` it fills `bars3`, `bars2`, `barsCircle`, `tieLegs2` and `tieLegs3`. The name `countOf` sits next to `materialOf` and `rebarSizeOf`, and it reads like a general counting helper even though its contract is specific to bars. I want the name to say what the value is. I am renaming it to `barCount`, so the name agrees with its comment and with the fields it fills. I considered keeping the `...Of` pattern used by `materialOf` and `rebarSizeOf`, but a name like `barCountOf` is clumsy. Since the helper returns a plain number rather than looking something up in the context, a plain noun fits.

The helper is in an anonymous namespace, so only this file can call it. I still need to find and update every call site here: the five in `readColumns`, plus any others elsewhere in the file, such as other readers of bar or leg counts. The compiler will catch any I miss. The lookup, the absent-means-0 default and the rest of the body stay untouched, so existing import tests should pass unchanged. No new test is needed beyond confirming that column bar and tie-leg counts still import the same values.